Trimming and letter-case helpers are copied across modules, and each copy follows slightly different rules. The HTTP client has its own blank trimmer, which strips different characters at the front than at the back, and it upper-cases the request method in a locale-dependent way. I want one agreed rule for protocol text, shared by every module. Then header values and methods are handled the same everywhere, and fixes land in one place.

Today the client keeps a private `TrimSpace` in its anonymous namespace. It drops space and tab from the front, but space, tab, CR and LF from the back, so the two ends of a header value follow different rules. The method is copied and upper-cased with `std::transform` and `std::toupper`. That depends on the C locale and can touch non-ASCII bytes, while HTTP method tokens only need ASCII folding. The donations code and the font code have their own trimmers and upper-casers, and they disagree with this one.

I'm including the shared text header, dropping the local trimmer so calls in `qelm::net` resolve to the shared `TrimSpace`, and building the method with `AsciiUpper` when it is non-empty. An empty method still falls back to "GET". Header parsing is protocol text, so it should use the ASCII-blank rule. The Unicode-space trim is for names and messages people type, and it doesn't belong here. `EqualFold` stays local.

The existing trim call sites in this file need a look, because the shared rule trims the same blanks at both ends, including \v and \f. The shared tests should pin down both rules. The ASCII trim must leave NBSP and U+3000 in place. The Unicode trim must never cut the trailing byte of a letter like "à". `AsciiUpper` must leave Cyrillic untouched.